The hand-written scan-expression tests are hard to read and maintain. Time stamps and record tags each have their own test, and each is built on a long packed string whose expected offsets must be counted by hand. I want a single short example test that reads as a specification. It should show that a stamp counts only at the start of the text or of a line, and that a record tag is removed along with its trailing lowercase n's. Both the regex engine and the fast engine must still be checked against the same expectations.

Right now `TimeStampsStartTheTextOrALine` runs `stamps` on a long text that mixes many separators and near-misses. Among them are a lone `\r`, `\r\n`, `\f`, a one-digit month, a stamp with no space before the time, and a truncated seconds field. It expects five spans. `RecordTagsAndTheirTrailingNsAreRemoved` does the same for `removeRecNumTags` with several malformed tags. Checking those offsets means counting characters across a hundred-odd bytes. The random agreement test that follows probably already exercises most near-miss combinations, since it builds texts from pieces that nearly match and requires both engines to agree. So these two tests are most useful as small readable examples.

I'll merge them into one test with a short text: a stamp at offset 0 followed by " a\r\n", a stamp after the CRLF, one after a form feed, one preceded by a space (not a line start), and a one-digit month after `\n`. The expected spans are {0,17}, {21,38} and {39,56}. These are easy to check: the `\r\n` pair puts the second stamp at 21, and the form feed sits at 38. For tags I'll keep three cases. A well-formed tag followed by "nn" is removed together with its leading "] " and the n's. A tag with an empty RecNum stays. A well-formed tag followed by an uppercase N loses the tag but keeps the N. This gives "a b] [RecNum:, LineNum:1] cN".

I'm giving up some explicit edge cases: the lone `\r`, a missing space between date and time, truncated seconds, a tag right after "]]", a tag without the space after the comma, and an unterminated tag at the end. I should confirm the randomized test still produces pieces like these. Both `MatchEngine::kRegex` and `MatchEngine::kFast` must be asserted for every expectation.